The browser page can list the controls and their tab order, but it has no way to learn where each control sits in the altitude table. It can't tell which label heads a column, which box holds that column's declination, which label names an hour row, or which cell sits at a given row and column. Without this the page can't lay out the table or move around it. The page needs that map of positions, given as plain JavaScript values like the other exports.

The bindings already hand JavaScript the controls, the tab order, the form geometry, presses, the page and the clipboard table. The grid layout is only known on the C++ side, through declinationBox, headingLabel, cellName and kCornerLabel. Two pieces are missing there: a name for the caption of the declination row (Label30) and a name for each hour row's label. So I'm adding kDeclinationLabel and hourLabel(row) next to the others. hourLabel uses a fixed table of the eight labels, because their numbers (Label7, Label16, …, Label28) don't follow any rule. It also needs the same bounds check that cellName does inline, so I'm pulling that check out into checkRow and having both use it.

The new binding, grid, builds one object. It has corner, declinations, an hours array with an entry for each row from 1 to kRows, and a columns array. Each column entry holds its heading, its declination box and its cells from top to bottom. Loops start at 1 to match the accessors' 1-based indexing, so the out_of_range throws never fire. A test should check the counts (kColumns columns, kRows hours and cells each), spot-check the first and last hour labels, and make sure hourLabel throws for row 0 and for kRows+1.